Per-channel bit allocation copies its region description on every call, even though most blocks take the early-return path and reuse the previous allocation. The copy is pure overhead in that common path. The allocation routine should avoid the per-call copy and pay for it only when it actually recomputes. The results and the cache behaviour must stay exactly as they are now.

Right now `allocate` takes `BitAllocRegion region` by value. Before anything else it writes `zero` and `cp.delta` into that copy. Then it builds an `AllocationKey` from the codes, offsets, start bin and some region fields, and returns early when `exps_changed` is false and the key equals `cp.allocated`. The task notes that most blocks end there, so the by-value copy and the two field writes are usually wasted. I'll take the parameter as `const BitAllocRegion& base`. The key reads `fast_leak`, `slow_leak`, `coupling` and `aht` straight from `base`. It already uses the `zero` argument and `cp.delta` directly, so it doesn't depend on the modified copy. Only after the cache check fails do I make a local `region` copy and set `zero` and `delta` on it. The rest of the function keeps using that local copy unchanged.

The other option would be to leave the by-value signature and just reorder the writes. That still pays for the copy at the call. The const reference removes the copy entirely, and callers need no edits because they already pass a region. I can't mutate `base`, because the caller's region is probably shared between slots. A test should check that repeated blocks with unchanged inputs still give identical baps. It should also check that changing `zero`, `delta` or any of the leak or coupling fields still forces a recompute.